The duplicate search reads, parses and builds keys for each message in turn on the main thread, so large folders are slow. Keys should be built ahead by worker threads. Each thread needs its own collator with the same locale rules, since a collator must not be shared across threads.

Today KeyCollator owns one UCollator, opened for a locale, and a unique_ptr to its AsciiCollationTable. The destructor calls ucol_close unconditionally. The read-ahead workers that build keys will need a collator each, because an ICU collator handle should not be used from several threads at once. Reopening a collator per worker from the locale name would repeat the setup and rebuild the ASCII table. So I'm adding a clone() that uses ucol_clone on the existing handle and copies the locale name. The ASCII table is read-only after construction, so I'm changing it to shared_ptr<const AsciiCollationTable> so copies share it and don't rebuild it.

Clone needs a constructor that opens nothing, so I'm adding a private one that takes a tag. In that state m_collator can stay null if the clone fails and throws. Because of that, the destructor has to check for null before calling ucol_close. If ucol_clone fails, clone() throws runtime_error. A test should check that a clone gives the same sort keys and compare() results as the source, and that the clone is still valid after the source is destroyed.